The failover test kills the primary while commits wait for the synchronous standby, promotes the standby, and checks that the engine serves there. It never checks that the promoted server still carries the primary's synchronous_standby_names, which the base backup copies. It also never checks that README's instructions for a promoted server actually clear that setting. If they don't, every commit on the promoted server waits for a standby that no longer exists, and operators following the docs get a hung site. The test should run README's commands as written and prove that replies come quickly afterwards.

Today the test starts a primary with a synchronous standby and drives ticket load. It stops the standby so commits block, kills the primary, resumes and promotes the standby, and collects the waiting replies. Then it runs 25 more rounds of load and asserts only that at least one succeeds. That assertion passes even if every commit on the promoted server hangs for most of a request's 30 s and then comes back, or if only a few get through. The test never looks at synchronous_standby_names on the promoted server. In its setup the primary sets that value both in postgresql.conf and with ALTER SYSTEM, and the base backup copies both files. The promoted server therefore starts out still demanding a standby called "standby".

The fix I want is for operators to follow README's section for a server with a standby, and for the test to hold that section to account. I don't want to hardcode an ALTER SYSTEM RESET plus reload in the test. That would prove only that my own commands work, and the README could drift. Instead I read README.md from SourceDir() and find the heading "### The site database on a server with a standby". I take the text up to the next "\n## " and collect every line that starts with four spaces and "psql ". I strip the indent and run each line through standby.Shell. If README has no such lines, the test fails at once. A failing step is recorded with ADD_FAILURE rather than thrown, so the later checks still report what state the server ended up in.

One edge case: if the next level-two heading is missing, find returns npos. The subtraction then gives a huge length, and substr clamps it to the end of the file, so that case is harmless. Before running the steps I assert that show synchronous_standby_names returns "standby\n". This proves the hazard is real in this setup and that the test isn't passing vacuously.

A reload is asynchronous. pg_reload_conf returns before backends pick up the change, so reading the setting straight after could be stale. I poll the setting every 50 ms, for at most 10 s, until it reads as empty (a bare "\n"). Then I assert it is empty. The bound keeps a broken README from hanging the run.

The real outcome is latency. I change collect to keep the TLineArrival list from ReceiveLineEach and track the largest Ms, but only once a stepsRun flag is set. That flag is set after the pre-promotion waiting tickets have been collected, because those replies are expected to be slow. After the load I expect slowest to be at least 0, meaning some reply was measured, and below 15000 ms. That is well under the 30 s a commit waiting on a missing standby would take, so the bound catches a commit that waits for a standby while leaving headroom on a slow machine. I need std::max, so I include <algorithm>.

Outside the test, README itself must contain that section with indented psql commands that reset synchronous_standby_names and reload. Together, the test should pin down that the setting is inherited, that README's commands clear it, and that no reply afterwards waits long.